The test meant to show that workers place records under their own memory models without disturbing the set does not prove it. The set starts with no real cut of its own, so nothing could be disturbed. The set needs its own model, so the check means something.

Today the test adds four records to m_Set: two word images, a raster from MakeRasterRecord(64, 40000, 2) and a vector record. It snapshots them with RecordsOf and then builds 16 MemoryModel entries for the workers. The set never gets a memory model of its own first. So its placement is probably the trivial one, with no split inside the raster. Any later check that the set is untouched would pass even if workers wrote their own placement into it, because the before and after states would match anyway.

My fix is to call m_Set.SetMemoryModel(2, 1, 100) before the records go in, so the set cuts the raster for its own 1 MB banks. I am not weakening the later assertions, because a nontrivial baseline is what gives them teeth. I also assert that SplitOffsetOf(1) is nonzero right after the snapshot. If the set's model ever stops producing a cut, the test then fails loudly instead of passing for nothing.